The engine double runs godot-cpp code in tests without a real engine, but it gives no account of how often that code would cross into the engine. Calls that real godot-cpp routes through the engine boundary, such as signal queries, emission, connect, disconnect and is_connected on Object, are plain local calls here. Tests cannot see or limit the crossing cost of the extension code they exercise. The double should count these crossings the way godot-cpp would make them, so that a test can state how many boundary crossings an operation costs and catch changes that add more.

Today the signal methods on Object, which are has_signal, _emit_signal_variadic, connect, disconnect and is_connected, run entirely on the local ObjectState. They look in state.connections, consult script_has_signal and class_has_signal, and log to the call log when state.logged is set. Nothing records that in real godot-cpp each of these is an engine call. The same gap exists across the double, in Variant comparison and hashing, String parsing, ObjectDB lookups, cast_to and Callable lifetimes. I am placing a counter at each entry point, through a shared crossing header, and this file is one part of that.

Here every method I touch maps one-to-one onto a single godot-cpp engine call, so one ENGINE_DOUBLE_CROSSING at the top of each body is right. Elsewhere a function may count two crossings, or count only the get_type calls, but that does not apply to these five. Counting at the entry of each public method seems better than counting inside ObjectState or the connection helpers such as find_connection, because the aim is to match what godot-cpp sends across the boundary, not the internal work the double does. There is one subtlety I accept. _emit_signal_variadic calls has_signal for the call log when state.logged is set, and connect and is_connected call p_callable.is_null(), which now counts one crossing of its own. Nested calls like these add to the total. That is probably acceptable where godot-cpp would make the same nested calls, but the counts need checking when logging is on.

A test should connect a callable, emit once, check is_connected and disconnect, and then assert the exact crossing total for each step. It should include the Callable construction, copy and destruction costs and the is_null crossing. A separate case should cover emission with logging enabled.